The differentiated-price window writes its day/hour rules to the price table as soon as the user confirms. Nothing shows beforehand what the operation will do: how many products it touches, how many existing rules it replaces and how many it adds. The export and promotion tools need the same thing. The wanted outcome is a preview button ("Prévia") on the window. It reports those counts without changing anything. Going back from it leaves the form open and the data untouched. Confirming from it applies exactly what was previewed and closes the window.

Today the server side counts rules in writeRules, which adds up rowsAffected across every day of the request into one total. That single number cannot say what a preview needs to say. The user wants products priced, rules included and rules substituted, so I need counts per day and a count of the rows each day's upsert overwrites. I plan to have writeRules also return per-day counts through a vector. A separate query, replacedOnDay, will count the existing ITEMPRECODIA rows with the same identity: table, period start, consumer type, weekday, start and end hour, validity start. It restricts them to the selected products with the same selectionWhere. Included is then written minus replaced.

One option is a dry-run mode that builds the counts with separate SELECTs and never writes. I would rather run the real write inside the unit of work, record what it did, and roll back when the user goes back. That way the numbers come from the same SQL that does the work, and they cannot drift from it. The export repository follows the same pattern: it describes the copy from its statements' counts and rolls back.

The client has to call a preview message first (SetPrecDifPrevia). It shows the counts, and on confirmation it sends the normal SetPrecDif followed by the usual refresh calls. Confirming from the preview must not raise the existing yes/no question a second time, since the user has already seen the effect.

The test should pin down several things. On going back, the preview shows once, "Produtos" equals the priced parent products for the period, and included plus substituted equals that same count. Substituted equals the rules already stored for Sunday at 00:01 for consumer type T. The form stays open, nothing is sent, and the table is unchanged. On confirming, the counts match the first preview and no question is asked. The call sequence is SetPrecDifPrevia twice, then SetPrecDif, GetPrecoHora and getItemPreco. The form closes, and the Sunday rule count grows by exactly the included figure. That last check guards against the rollback leaking rows or the preview miscounting replacements.